The editor has no eraser tool. Clearing cells means picking the empty tile and painting it with the brush, which is clumsy. An Eraser should appear in the Tools menu as "Er&aser", chosen with E wherever the focus is, just like the other tool keys.

Tools come from registeredTools in ToolRegistry, and each entry's traits give it a mode, a caption and a shortcut. This test walks the tools menu, checks every item against a registered tool, and confirms that tools without a caption, such as emPaste and emPutObject, get no menu item. Erasing is painting with a fixed tile. So rather than writing a separate stroke engine, I plan a TEraserTool built on TBrushTool through a protected constructor that takes a fixed tile. That lets it reuse the stroke, line and Shift-continuation logic.

Two edge cases follow. With a fixed tile, Alt+click must not pick a tile, because that would change the current tile when the user only meant to erase. And the painted value has to ignore CurrentTile. Then the eraser gets registered. In this test I want to pin down that its menu item is found by TEraserTool::traits.mode, with the text "Er&aser" and the shortcut E. The other tests also need the E key row and the updated menu order.